A sounding note records its key and note id, and also a separate copy of the value the engine received in its note field. Every caller has to fill that copy in the same way, and nothing stops it disagreeing with the id and key. Each table slot also carries its own free-list link. The note field should always follow from the id and key, and a slot should need no extra link for the free list.

Today `SoundingNote::field` is a stored member, and the callers fill it in themselves. `note_on` passes `note_id == -1 ? key : note_id`, and `midi_note` passes the key. That rule is simple enough to compute when needed. I will replace the member with a constexpr accessor `field()` that applies the rule, so the copy can never go stale. I drop the last argument from both constructions and change every reader to `field()`: `append_note_off`, the named check in `note_off`, `note_expression` and `param_mod`. Anything else that reads `.field` still needs a look.

`Slot` keeps a `next_free` beside `by_id`. A free slot is in no id chain, so I will keep the free list in `by_id.next`. That covers `add` (popping `free_head`), the release path and `clear()`. The risk is a note without an id, which keeps a stale free link in `by_id.next`. That is harmless only if every `by_id` access is guarded by `note_id != -1`, as the detach on release is, and only if the id append overwrites the link. I should confirm that `append` writes both links. A test should fill the table to capacity, release and re-add notes with and without ids, and check that `field()` and the id chains stay correct.